Gantt and tree chart printing work out their page ranges from the global paper settings record, not from paper the caller hands in. Printing with any other paper setup puts pages in the wrong place. These print paths should lay out pages on the paper they are given, like the other planners already do.

At present PrintGanttPages calls PlanNumberedFronts with only the page count and the paper prompt between pages. That planner then asks FrontPageSpan() with no arguments, and that overload reads the global PaperSettings. The overloads that take a PaperSettingsData already exist. So the clean fix is to pass the paper through. PrintGanttPages takes a const PaperSettingsData&, hands it to PlanNumberedFronts, and that calls FrontPageSpan(paper). PrintTreePages gets the same treatment. The header for PrintGanttPages needs the PaperSettings include so it can name the type.

I am also dropping the span overloads that take no paper (front, back, folded second, four-fold) so nothing reads the global by accident. Any other caller that still uses them has to be checked. The frame and header helpers already get the paper from the context, so those small target structs can go. The early return when RowsPerPage <= 0 stays as it is.

Tests should check that the planned x1/x2 follow a supplied non-default paper.